The end-to-end engine benchmarks report misleading shot rates. The static statevector run spreads its kernels across a thread pool, so rates computed from the main thread's CPU time do not match what users see on the wall clock. Both the static and per-shot benchmarks should report timings and shots-per-second per real elapsed second, and the file's header comment should say so.

Right now BM_StaticStatevector20q and BM_PerShot10q are registered with only Args/Arg and a millisecond unit. That means Google Benchmark measures the benchmarking thread's CPU time, and the shots_per_s counter, a kIsRate counter, gets divided by that same CPU time. The static path hands its kernels to the pool, so the main thread spends much of the run waiting and uses little CPU. The rate then comes out inflated, and it drifts with the thread count rather than tracking throughput.

The fix is to add UseRealTime() to both registrations. The reported time and the rate counter then use wall-clock time. I considered MeasureProcessCPUTime, but that sums CPU across threads and answers a different question. For a rate, wall time is what a user feels. I apply it to the per-shot benchmark too, even though it may run serially, so the two rates stay comparable. I also split the long chained call onto separate lines for readability and note the per-wall-second convention in the header comment. To check it, the reported Time column should roughly match elapsed time, and shots_per_s should equal shots times iterations divided by real time.